Only page 1's font ships with the application. Every other page needs its own font file, fetched from the font server into the documents folder, and the shared data manager cannot do that yet. The missing fonts should come down one at a time, in page order. A page the reader opens should go to the head of the line, along with the pages just after it. The screen that asked should be told exactly once whether the font is now there. A screen that has closed should never be called back. A failed or broken transfer must never leave a font file behind.

Today the shared manager covers the verse store and its queries, the surah names, the reading state that screens pass between them, and the date helpers. Nothing in it knows where page fonts live, where to fetch them from, or whether a download is running. Font state has to live in this process-wide singleton because screens come and go while a download continues. If each screen fetched its own fonts, the same file could be requested twice at once and nobody would own the page-order chain. So I am giving the manager the chain state: isDownloading, lastDownloadPage, NeedsToDownload (which starts at -1), DownloadPage and a pending completion. I am also adding helpers that map a page to its base name, its local path and its URL under the configured PageFontURL.

Callbacks are the hard part. A screen may close while fonts are still arriving, and calling into it afterwards would reach a dead object. I wrap every completion with an optional context held in a QPointer, which matches how Qt drops connections to a destroyed receiver. That is why hasContext is kept separately: a callback given no context must still run, while one whose context has died must not. PriorityFontRequest puts the page and the three after it ahead of the chain. It starts the chain if it is idle. It replaces any earlier pending request, and the replaced completion is deliberately never called, so each caller hears once or not at all. To keep two paths from fetching the same file at once, I track the transfers in flight per base name. A second request for that file joins the waiters instead of opening another transfer. The HTTP client is created lazily.

The implementation file has to hold the chain logic: runChain, advancing past fonts already present, and finishing the pending request. It also has to call an HttpClient download that takes a progress callback, a done callback and an owner context. The download should only turn a whole 2xx answer into the file. The peer server's behaviours cover the failures: a 404, a 500, an HTML error page, a cut body, a hang and a slow trickle. None of these may produce a font or leave a temporary file.

The tests should pin down the following against a local server:
- When every font is present, the chain finishes synchronously with one success and no requests.
- When offline, the completion is called once and nothing is sent.
- A single missing page is the only one fetched.
- Pages are requested in order from 2.
- A priority page jumps the line.
- A completion tied to a destroyed context is never called.
- No *.download, *.part or *.tmp file remains after any failure.